The closing scene's beat counters come out slightly off when it starts. On entry the counter is set from the music position less the offset of 162, and the music beat should be rounded to a float before that offset comes off. Today only the final difference is rounded, so the counter lands on a different value. This matters for the closing scene only. The other scenes must keep their current rounding.

Right now EnterScene works out SceneBeat as one double expression: music seconds times 2.0833333 times 0.5, minus startOffset, then one cast to float. SectionBeat copies it. For the closing scene the beat should instead be cast to float at the music-beat stage, with the offset subtracted in float. Near 160 a float's spacing is much coarser than the small result, so the two orders give visibly different counters. I can't just change the formula for everyone, because the other scenes depend on the difference being rounded. So I'll add a third parameter, roundBeforeOffset, that defaults to false in the header declaration. Existing callers compile unchanged and keep their behaviour. RunScene4 passes true, and the header comment should say which mode is for the closing scene.

To keep the branch simple, I'll keep the music beat in a local double and branch only on where the cast happens. A closing-scene test should run RunScene4 at several music positions, say 157, 158 and 160 seconds. It should check that SceneBeat exactly equals the float-rounded beat minus 162, and that SectionBeat matches it. Exact equality is the point, since the test is about rounding.